The C++ sources of this Python extension are formatted by hand, and it shows. Some lines run well past the 100 columns the rest of the code keeps to. Trailing comments on struct fields line up differently from one struct to the next. Short macros are wrapped in some places and not in others. I want every source file in one consistent, machine-checkable style, so that future reviews only show real changes and no whitespace noise.

The code is already correct; only its layout is inconsistent. Line lengths, wrapping and the alignment of trailing comments all vary because nobody enforces a single rule. Some examples: most of the one-line build_* helpers and the long load_le loop body overflow 100 columns, the NestedPut and TypeRow comments are padded unevenly, and PYTARVO_SOURCE_FILE is wrapped even though it fits on one line. Rather than fix these spots by hand, I am running one formatter pass with a 100-column limit over every source file. That gives a result that can be reproduced and checked later. Editing by hand would just let the style drift again.

Two spots need care. The first is the blank line after the Python.h include. Once it is gone, the includes become one sorted block. Python.h still comes first, because an uppercase P sorts before the lowercase system headers, so the rule in the comment still holds. The second is PyObject_HEAD. The formatter does not recognise it as a macro that ends in its own semicolon, so it joins it onto the line holding the total field. That looks odd, but the tokens are the same, so the PyTarvoObject layout does not change. I accept this rather than add formatter exceptions. Nothing else needs to change. To test it, the module should build and the existing tests should pass unchanged, and running the formatter a second time should produce no changes.